On a small laptop screen (1366 × 768) with a desktop panel across the top, we have no assurance that the program's windows fit inside the usable area. The tall design window ("Auslegung") is the main worry: if it runs past the bottom, its lowest buttons, "Drucken..." among them, can't be reached. Every window — the main project window, the overview, the configuration dialog, the design window, the heating window and help — should open wholly within the free area. The design window should shrink to fit and scroll its content, and its last button should still work from the keyboard.

The end-to-end suite drives the real program under X with xdotool. The existing tests, such as the Datenblatt one, check behaviour: menus, printing and PDF text. None of them check where a window lands or how big it is. So nothing catches a window that opens partly off screen or under a panel on a cramped display. The layout fix lives elsewhere. What I need here is a test that pins that behaviour down.

The environment decides whether a small screen with a panel exists at all. The desktop setup can be given a screen size and a panel through KALU_DESKTOP_SCREEN and KALU_DESKTOP_PANEL. I'll read KALU_DESKTOP_PANEL and skip the test when it is missing, because on a normal large virtual screen the check means nothing. I take the panel height from that variable. I take the screen size from `xdotool getdisplaygeometry`, not from KALU_DESKTOP_SCREEN, so the numbers come from what X actually reports.

For each window I parse `xdotool getwindowgeometry --shell` into a map of X, Y, WIDTH and HEIGHT. That output is the client area, so the title bar sits above Y. That is why I require Y to be strictly greater than the panel height, not just equal or greater: the decoration must also lie below the panel. The other checks are that X is at least 0 and that the right and bottom edges stay at or under the screen size. I'll also take a screenshot of each window, so a failure can be inspected by eye.

The walk visits each window in turn: the main window, then alt+u, alt+k and alt+a from it. From the design window I open alt+f and F1. After each Escape I refocus the parent by title, so the next keystroke goes to the right place. Fitting the design window on screen isn't enough, though. The content has to scroll, and the lowest button has to stay usable.

Coordinates alone can't prove the lowest button works. So I tab backwards from the designation box, four times past the >, ^ and < controls, to land on "Drucken...". Then I press space and assert that a "Drucken" window appears. That exercises the real keyboard path to the bottom of the scrolled content. The four shift+Tab steps assume a particular tab order, so this test will break if that order changes, and that is intended. I need <map> and <sstream> for the parsing.